Two end-to-end tests override DDE_TIMEOUT_MS and then always set it to a fixed "2000" afterwards. Whatever value was in place before the test, whether from the fixture, the environment or another test, gets silently replaced. Later tests then run under a timeout they never asked for. Each test should leave the variable exactly as it found it, so the tests stay independent of their order.

Right now NoStandinNoHang sets DDE_TIMEOUT_MS to "30000" and AReplyThatNeverComesEndsTheCommand sets it to "300". NoStandinNoHang does this around its single call to Open, AReplyThatNeverComesEndsTheCommand around both OpenLinked and Trigger, and both then "restore" by writing the literal "2000". That only works if "2000" really is the value in effect when the test starts. The fixture or the environment probably sets something, but I'd have to check. If anyone changes that default, or runs these tests under another setting, the hard-coded value quietly wins for every later test in the process. The timing-sensitive tests that follow would then run under the wrong timeout.

The fix is small. Read the variable with qgetenv before overriding it, then put the saved value back with qputenv where the literal is written today. This is the same save-and-restore the first test already uses for PATH, so it matches the local style without needing a guard type. One edge case: if the variable was unset, qgetenv returns an empty array, and qputenv then leaves it set but empty rather than removing it. That still needs a look, depending on how the timeout is parsed. The restore also runs only if the calls in between return normally. No new test is needed. The existing assertions on elapsed time keep pinning the behaviour.